Synthetic sequences always come out with perfectly sharp frames, even when the head moves fast. A real camera smears moving things over its exposure. We want a head that moves between frames to blur when a shutter duration is set, so trackers get tested on realistic frames. A zero setting should keep frames sharp.

In WritePoses each pose is rendered on its own with scene->Render(poses[k], index), so every frame is sharp no matter how far the head travels. Render can now take shutter poses and average both images over them, and SceneOptions has a shutterShare. What's missing is a way to work out, for frame k, which poses the shutter spans. That work needs the neighbouring poses and the share, so a per-frame pose can't supply it. I'll route this loop through RenderSequenceFrame(*scene, poses, k, index) from the MotionBlur header. The sequence renderer and the stereo measurement tool will call it as well, so they all blur the same way.

Edge cases are the first and last frames, which have a neighbour on one side only, and a zero share, where the frame should come out the same as a plain Render. Depth, the head mask and the truth recorded with poses[k] stay on the centre pose, so the ground truth doesn't change. A test should check that a share of 0 gives the same images as a sharp render. It should also check that a moving head with a nonzero share changes the images but leaves the head mask alone.